Channel selection when reading an observation file is ambiguous. The reader takes the first channel row whose identifier contains the requested name. Asking for "B1" therefore returns the B10 row's irradiance, and an empty name silently matches the first row. A row whose identifier equals the name should win. Only when no row equals it should the first containing row be used, and an empty name should match nothing.

Separately, a classic-format file cut off after its header, or one byte short of its data, is read as if complete, so missing values come back as zeros. Such files should be refused at opening with the library's truncation code. This should hold for the classic, 64-bit-offset and CDF5 variants and for files with a record dimension, and those variants should read correctly when intact.

Today the selection tests for SELA_INPUT_READ_OBS pin a substring rule, where the first row containing the name wins. The fixture's rows are B10, B1 and B2, in that order. So "B1" yields 1.25, which is B10's value, and "0" also lands on B10. The empty string yields 1.25 too, because every identifier contains it. The B1 case is plainly wrong: a user naming an existing channel exactly gets a different channel.

The fix I want is equality first, then containment as a fallback. I keep the fallback rather than switching to strict equality. Partial names like "0", "1" or "2" may be relied on by callers, and they still resolve sensibly to B10, B10 and B2. The perturbed-SRF overwriting code is moving to the same rule, matching equal identifiers first, and the two readers should agree. Under the new rule "B1" gives 2.5, "B10" gives 1.25 and "B2" gives 3.75, while the partial names keep their old answers.

The empty name needs its own decision. Containment would match everything, so I treat it as matching no row. It then becomes a failure case with the usual no-match message. It should leave the fields it had already stored, which are 5 columns and 4 rows, like the existing "B3" case. I also want the success path to print nothing. The selection test should capture stdout before asserting the status, so a stray message on a partial-match fallback is caught.

Truncation is the second problem. For classic-format files, the library appears to open a file whose data section is short and to read zeros for the missing bytes. The neighbouring tests for the date and position reader say as much. I probably need to compute where the data should end, from the header's dimensions and variable offsets. That computation has to account for the record dimension's record count and for the 64-bit-offset and CDF5 layouts. I then compare that end against the real file size and reject the file with NC_ETRUNC before reading. The check should sit at opening, so every reader and the perturbed-position overwriter report the same message. The overwriter matters most here: opening a short file for writing and closing it could pad it, so it must refuse before the library writes anything.

This touches more than this reader. The date/position reader and the perturbed-position overwriter need the same fixture kinds and failure cases. The test workspace needs a way to place a fixture cut after its header or one byte short, selected by a "header:" or "short:" prefix. New intact fixtures are needed for CDF5 and record-dimension files, added to every file-kind suite so the length check is shown not to reject good files. The failure-test comment about fixture forms should document the new prefixes.

The tests should pin several things. Each of the four format variants, both the header-only and one-byte-short cuts, fails with "Problem in the opening of the NetCDF file " plus NC_ETRUNC. Such failures leave columns, rows and the third field at 0 and do not change the file's checksum. The exact-match, fallback and empty-name cases are each covered explicitly.